The chorus and space modules each carry their own copy of the logic that skips processing at a near-zero amount and clears the stale delay line when processing resumes. The two copies can drift apart. They should share a single behaviour so both modules stay consistent.

Right now ChorusModule::process and SpaceModule::process contain the same block. If amount is at or below 0.00001f, they set delayLineStale and return. Otherwise, if the flag is set, they clear delayBuffer and reset the flag before running the effect. The clear exists because a skipped module keeps its old samples, and replaying them on resume would sound a ghost of earlier audio. I want that rule to live once, in the delay-line header next to readDelay. So I'm adding an inline helper there that takes the buffer, the stale flag by reference and the amount, and returns whether to process. That means the header now needs juce_audio_basics for juce::AudioBuffer.

I'm keeping the flag on each module rather than moving it into the helper. Each module owns its own line and state, so the threshold and ordering stay exactly as before: the early channel and length checks still run first. A test should pin down three things. A block at amount 0 leaves the buffer untouched. The first block at a nonzero amount after that starts from a cleared line. Continuous nonzero blocks never clear it.